Bank payment files currently carry every chosen line, even one whose amount comes to 0.00 to the sen. A bank may reject such a line, or the employee shows as paid nothing without anyone being told. These lines should be left out of the file, and the completion message should name them the way it already names ticked cash or cheque lines.

When rows are refused because they changed since the list was shown, they should be named in the order of the screen's "No." column, not the order the file reads them. The printed listing should be able to give the same refusal in its own words.

At present `TickedLines` returns the ticked saved lines once `RefuseLines` has passed them. Nothing checks the amount, so a zero line goes into the file. `BankTransferLines` already returns a struct with a `leftOut` text, but it only uses it for ticked rows whose pay type is cash or cheque. A bank transfer of nothing is written out. Both functions should share one result shape of lines plus left-out text, so I am replacing `TransferLines` with `FileLines` and having `TickedLines` return it too. Each caller of `TickedLines` then has to take `.lines` and pass `.leftOut` into its completion message. The Maybank new-format path does this through `NoRecordToOutput(chosen.leftOut)`. The other callers still need checking one by one.

A line counts only when `diskfiles::Counts(line.sen)` is true. Otherwise it is named with its RM amount and the reason from `NothingToPay`. In `BankTransferLines` the count that the left-out text is measured against is the subtle part. Before, it was simply the number of ticked rows. An unticked bank transfer was never left out, so that count was right. Now an unticked zero transfer can be left out, and calling it one of the "ticked lines" would be wrong. So I count the lines actually taken, meaning ticked ones plus transfers. I switch to "ticked or bank transfer line" only when an unticked line was left out; otherwise the wording and the count of ticked rows stay as they were. The ticked count also becomes `tickedNos.size()`, which drops the separate counter.

Ordering is the second issue. `RefuseBanksShownOtherwise` builds its message in the order the lines were read. With `LineOrder::EmployeeName` that is not how the clerk sees the rows. I keep each piece paired with `shownNo.toInt()` and stable-sort before joining. The left-out lines are sorted the same way. A "No." that does not parse becomes 0, and the stable sort keeps the read order among such rows, which is acceptable.

The printed listing now takes its lines through the same row check, and it should refuse in print terms rather than "No file was written." Rather than copying `ChosenLines`, I am adding a `Refusal` of three strings: what cannot be done, the remedy, and what was not done. `kFileRefusal` is the default argument, so existing callers are unchanged. Its strings should rebuild today's file messages. The sentence order is the same, and `kListShownAgain` is prefixed with "To pay the rows as now stored, ".

While I am in there, I only parse the row's JSON `Tag` when `fields` asks for one of the bank codes. I also skip codes not asked for before reading `listed.at(i)`. The result is the same, but it no longer parses a tag that is not needed.

Tests should cover these cases. A ticked zero line is missing from the file and named in the left-out text. All-zero ticked lines give "No record to output to disk." followed by that naming. An unticked zero transfer switches the wording and count to ticked-or-transfer lines, while a ticked one alone keeps "ticked line" against the ticked count. Refused rows and left-out rows come out in "No." order even when the file is read by employee name. The default refusal text is unchanged word for word.